When a server answers with a chunked body ("Transfer-Encoding: chunked"), the probe reads the reply as raw bytes and looks for the page title and the refresh tag in that raw text. If a chunk boundary falls inside `<title>`, inside the title text, or inside a `<meta http-equiv="refresh">` tag, the size lines get in the way. The title then comes out empty or with stray hex digits in it, and the refresh target is missed. Titles and refresh targets should read the same whether the body arrives whole or in chunks. A reply cut short by the time-out should still give a clean one-line title.

Right now ExtractTitle searches the reply text itself for "<TITLE>" and "</TITLE>". It strips control characters from whatever lies between them and then decodes the entities. AnalyzeReply passes the reply straight to RefreshTarget. Neither function knows about chunked transfer encoding, so a size line such as "7\r\n" becomes part of the page. The CR/LF get removed as control characters, but the hex digits stay in the title. A tag split across chunks is not found at all. I'll have both call sites read the body through a shared DechunkReply helper. It belongs in its own header, because the title and the refresh analysis both need it. Putting the fix in the callers alone would mean writing it twice.

The decoder has to be lenient, since these replies come from arbitrary servers and may be truncated. It should accept chunk extensions after ";", blanks, leading zeros, LF without CR, and trailers after the zero chunk. The header name and value should match regardless of case. A size larger than what arrived, even an absurd one like many Fs, should just yield what is there. When the framing breaks down, the rest should be taken as it came, not thrown away. The new PageTitle test cases pin each of these down. There is also a ReplyAnalysis case where the refresh tag spans three chunks.

For the fuzzer, the existing checks stay. I'll use the first input byte as a seed for a ChunkedBody generator and send the rest as a body twice, once plain and once chunked. The two titles must be equal, and neither may contain a control character. A copy of the chunked reply cut at a point derived from the seed and the size stands in for the time-out. Its title must also be free of control characters.